QuarticRoots drops double real roots where the curve only touches the axis. For (x² − 1)², and its scaled form 2(x² − 1)², it returns no roots at all instead of −1 and 1. Tangent roots are real roots, so the closed-form solver should report each such double root once. Its tests should expect that too, rather than an empty result.

Right now QuarticRoots only takes the square root of a radicand, z − (A − B) or z − (A + B), when it is strictly greater than 0.0. For (x² − 1)² both radicands come out as exactly zero, and in other cases they may land a rounding hair below zero. Either way the pair of roots is skipped entirely. The existing test cases even encode this as the expected behaviour, with an empty root list. I'll accept a radicand above −kTolerance and clamp it with std::max(0.0, …) before the sqrt, so a near-zero value yields t = 0 rather than NaN. I'll also add a comment explaining why. A strict ≥ 0 check would still lose the slightly negative rounding case, so I want the tolerance.

With t = 0, each pair collapses to a single value. The expectation that each double root is listed once probably relies on AppendPair merging equal values; I need to check that. The tests should change to expect {−1, 1} for both the unscaled and scaled cases. I'll also add a case with repeated roots that are not symmetric about zero, x²(x − 2)², which should give {0, 2}. Together these pin down the shift handling and the duplicate handling.